The player's cart browser lacks its own frame entry points. Nothing in this file gives the browser a per-frame update or draw, or a way to start the lists' scroll animation over when a program stops. The lists should snap back to their selected item when that happens. Separately, the favourites-file error should go through the shared formatted logging instead of writing the global debug buffer by hand.

This file sets up the browser's lists: the items, the local folder and the favourites read from a text file. When the favourites file cannot be opened, it formats the path into the global tarq_debug_string with snprintf and passes that to tarq_debug. The logging module is moving that buffer into private state and offering tarq_logf through log_format.h, so the shared buffer will probably stop being reachable from here. I will switch this call to tarq_logf and keep the message text exactly as it is. The include of disk_io.h also becomes disk_state.h. That header probably supplies what this file still uses, but I need to check that before relying on it.

The other need is the browser's frame. I am adding splore_update and splore_draw, which both do nothing in the player, and reset_splore_animation, which copies each list's selected index into its scroll. The loop must stop at both list_count and SPLORE_LIST_SLOTS, so a bad count can never index past the array. I am keeping these next to the list state rather than in a separate file because they only touch splore.lists and splore.list_count. Whoever calls reset_splore_animation when a program stops needs a look. A test should set scroll and selected to different values on several lists, call the reset, and check that scroll equals selected only on the lists below both bounds.